The Sabrevin card-face drawing code lives in the shared cardfaces library as its own nested namespace, even though only the Sabrevin program uses it. Trellimar's face code is in the same position. Each game's face drawing should live with its own game so the shared library holds only common pieces. The program icon and the other Sabrevin callers should still draw the same faces.

Right now the program icon includes "cardfaces/sabrevin_face.h". It builds a cardfaces::SabrevinCardSettings and calls cardfaces::sabrevin::DrawCard, so the settings type sits in cardfaces while the draw functions sit in a nested namespace. Card printing hides that split with a local alias, faces = cardfaces::sabrevin. The Form1 window and the window tests reach into cardfaces::sabrevin too. I am moving the header under the game as "sabrevin/faces/sabrevin_face.h", with one namespace, sabrevin::faces, that holds the settings, DrawCard, DrawCardBack, Clamped and MakeSabrevinFaces. Inside namespace sabrevin, callers then just write faces::. Trellimar gets the same treatment as trellimar::faces.

The truly shared pieces stay where they are and keep their cardfaces:: qualification: TwipsCanvas, kScreenPixelTwips, FaceCache and the printing helpers. Card printing drops its alias. The icon's behaviour must not change: same settings, same colours, DrawCard with 9 and 2 on a 71×96 image. The existing window test, which compares a Cardy surface with a freshly drawn face, should keep passing with only the namespace renamed.